The GUI tests for the main window repeat helpers that the shared test support already covers. They carry their own file reader and a hand-written index search over the log lines. They also check a saved window placement by scanning the data folder for some ".profile" file and looking for a hard-coded GUID key in its raw text. That check breaks if the profile's file name or storage format changes, and it proves nothing about whether the placement can be read back. The tests should rely on the shared helpers and check the saved placement through the profile's own read interface.

Today this test file defines a local ReadFile that opens a path in binary mode and copies it into a stringstream. It also defines an IndexOf that walks a vector of log texts from a starting position and returns npos when the text is missing. StartUpLogsItsStepsInOrder uses IndexOf to confirm that the expected start-up lines appear in order. It uses it a second time to confirm that "Refreshing CD..." appears anywhere. NoDriveEndsWithCodeOneAndSavesNothing and ClosingSavesSettingsAndPlacementOnce read the INI through ReadFile. The closing test then iterates the data folder, keeps the last ".profile" file it finds, and searches it for "{F2E2C5E4-3803-4791-813A-DED9CD2E2815}=".

The placement check is the weak spot. It depends on the profile's file extension and text layout, and on a GUID spelled out in the test. It also passes whenever that key exists with any value at all. Other GUI tests for the log window and the placement code are moving toward reading placement through AppProfile() and the named entries from ui/core/window_placement.h. This file should follow the same path. So the closing test should ask AppProfile().GetProfileBinary for kPlacementSection and kMainWindowPlacementEntry and expect true. That way the test speaks the same language as the code that writes the entry, and the GUID lives in one place.

For the file reads, the fixture family already offers FileText. A sibling test file builds its Settings() helper on FileText(DataFolder() / ...), so that function is probably provided by MainWindowTest. I will switch the two INI reads to it and drop ReadFile, which also lets me drop the fstream and sstream includes. I still need to check that FileText reads the whole file unchanged. The INI assertions are only substring finds and an exact empty-string comparison, so text versus binary mode should not matter here.

For the ordered-lines check, std::find from the current iterator does the same job as IndexOf without a helper. I advance past each match so that a line appearing twice must show up twice in order. I must take care to assert before incrementing, because ++at on end() would be undefined. ASSERT_TRUE returns from the test on failure, so the increment only happens after a successful find. The unordered "Refreshing CD..." check becomes Logged(...), which the fixture already uses elsewhere in this file. <algorithm> is already included for std::find.

Including ui/core/profile_store.h and ui/core/window_placement.h gives access to AppProfile, kPlacementSection and kMainWindowPlacementEntry. I should confirm those names are declared there and are visible without extra namespace qualification. The log window test uses them unqualified, which suggests they are.

The closing test should pin down two things: after Close the INI holds DriveCount=1, DriveNum=0 and OutputFormat=2, and the main window placement entry exists in the profile as binary data the store can return. I could go further, as the log window test does, and run DecodePlacement on the bytes to require a valid placement. For now, requiring a successful read keeps this test's intent, which is "placement saved once". The rest of the test, which removes the INI and closes again, stays as it is.